The speech recognizer links PocketSphinx and sphinxbase straight into the main program. So the program cannot even start on a machine without those libraries, though most users never run recognition. Only recognition should need the decoder, and it should fail with a clear error when the decoder is missing.

Today SpeechRecognizer holds a raw ps_decoder_s pointer and a posterior threshold converted into the decoder's log base. open() silences sphinxbase logging once, builds a cmd_ln configuration with silence kept, and calls ps_init. recognize() runs the stream and utterance calls, then walks ps_seg_iter. The destructor calls ps_free. All of this ties the main binary to PocketSphinx at link time. I will move the decoder behind an abstract SpeechDecoder in a separate module, libedgetts_speech.so. open() resolves its factory symbol through ProgramModule and keeps the result in a unique_ptr, so the destructor can be defaulted.

An interface plus a loadable module is better than conditional compilation, because one build can then serve hosts with or without the library. If the module can't load, open() reports the module name. The factory now does the decoder configuration, the log-base conversion and the logging quiet-down, and it reports its own errors. Tests should pin down the missing-module error message, and check that words and timings match the old output on the same audio.